Some looped samples are too short for their pitch to be measured. Notes played with them currently get no pitch, so pitched parts go missing from the extracted notes. When such a sample loops over enough data that it clearly sustains a tone, the note should take the pitch written in the pattern.

In notesOf, a note's MIDI pitch comes from the sample's measured cycle length, which is cached per sample in cycles through cycleLength. That only works when cycle->second and rate are both positive. When the sample is too short for cycleLength to find a period, n.midi is left unset. For looped samples that is wrong, because the loop holds a steady tone at some pitch even though nothing is measured. Here I trust the written note: c.note, plus sm.relativeNote when f.xm is set, plus a fixed offset of 11 to map the tracker note into MIDI numbering.

I only take this path when sm.loopLength is at least 16. Tiny loops are probably silence or clicks and should stay unpitched. One-shot samples also keep their current behaviour. I'm not adding finetune, since a whole-semitone estimate is enough. A test should pin down two things. A short sample with a 16-sample loop should get the written pitch, with relativeNote applied only for XM. A sample with a shorter loop should still get no pitch.